Whole-image colour adjustments (Contrast and Brightness, Color Balance, single-channel shift, Invert and Desaturate) are slower than they need to be on large bitmaps. They still go pixel by pixel through lookup tables or byte loops, while the HSV adjustment already processes eight pixels at a time. When no selection is active, these adjustments should be made faster in the same way. The output must stay exactly the same, alpha must be left untouched, and the path with a selection must behave as it does now. Widths that are not a multiple of eight must work too.

Right now brightness_contrast and colour_balance build tlevel_tables and pass them to apply_tables, which runs map_pixels with one lookup per channel per pixel. channel_shift just forwards to colour_balance. With no selection, invert_colours runs a byte loop and counts on the compiler to vectorise it. desaturate builds a 766-entry grey table and indexes it by the channel sum. Table lookups are gathers and do not vectorise, and a stride-4 byte loop that skips alpha is a poor fit for the compiler. So the unselected case, which is the common one, runs mostly scalar. The HSV code already works on eight pixels per step in float lanes, with an AVX2 row chosen at run time and a portable fallback.

I plan to follow that model. A generic driver splits eight packed pixels into blue, green and red int lanes, calls a small functor, and repacks. Alpha is kept by masking with ~0xFFFFFF. There is one functor per adjustment: contrast and brightness, per-channel shift with a clamp, invert as 255 minus each channel, and grey. The row body is written once as an always-inline template and instantiated twice, one copy plain and one with target("avx2"). A function pointer picks between them through __builtin_cpu_supports, and parallel_rows splits the image. The lane types and helpers (vi8, vf8, as_float, clamp_lanes) are probably the ones the HSV path already uses, but I still need to check that they fit. The selection path stays on map_pixels with its tables, because coverage mixing is per pixel anyway. That means map_pixels and apply_tables have to sit after the new lane code in the file.

Exactness is the hard part. For contrast, round(i·c/100 + b) becomes the float quotient (i·c + 100b)/100, rounded with the 1.5·2^23 add-and-subtract trick. Both operands are small integers and the divisor is 100, so a tie is exactly representable and any other quotient is at least 0.01 from a tie. The float error cannot flip the rounding. I still need to confirm two things: that the numerator stays well inside float's exact integer range for the contrast and brightness limits, and that contrast_table breaks ties the same way the shift trick does under the default rounding mode. For desaturate, round(sum/3) is (2·sum+3)/6, since a third is never a half. I replace the division by 6 with a multiply by 10923 and a shift right by 16, which is meant to hold for sums up to 765, and a test will check every one of them.

The row tail needs care. When fewer than eight pixels remain, I copy them into a zeroed 32-byte buffer, run the step there, and copy back only the live bytes. That way nothing is read or written past the row. Invert and desaturate run in place with source equal to destination. This works because each step loads its eight pixels before it stores any.

I also considered keeping the invert loop and only widening it, but a single shared driver keeps all four adjustments consistent and lets them share the AVX2 dispatch. The desaturate comment about the rounding still applies, and the table it described goes away.

For tests, I want a one-row bitmap with all 766 channel sums, comparing desaturate against round-half-even of sum/3 for each. The selection-versus-plain-formula test should use a width of 41, so the last pixel of each row goes through the tail path alone. It already runs every case with and without a selection, so it will compare the new unselected path with the formula the selected path is checked against.